Two tests, one for the grid header and one for the D3DX font drawing, each carry their own copy of the same GDI code. Each copy creates a memory DC, selects the 宋体 9-point face, reads the text metrics and measures where every underscore starts and ends. The copies have already drifted in small ways, and any fix to the measuring has to be made twice. The tests should share a single measuring helper so that both stay in agreement with how GDI lays out the text.

Today both tests open a block that calls CreateCompatibleDC, CreateFontIndirectW and SelectObject. They read GetTextMetricsW and loop over each L'_' with GetTextExtentPoint32W, once on the prefix before the underscore and once through it, then restore and delete the GDI objects. The grid test offsets each column by 5 to place it in the frame. The D3DX test also measures the whole string's width so it can check that it stays under 150. Apart from those details the code is the same, and both copies assert that dc and font were created.

I will move this into a support header, text_columns.h, holding a TextColumns struct and a MeasureText function. The struct carries metrics (the TEXTMETRICW), width (the full extent) and of (the [from, to) pairs measured from the text's left). MeasureText takes the LOGFONTW, the string and the character to find, and reports failure with a bool, so each test keeps ASSERT_TRUE at the call site. A gtest assertion inside a helper would not stop the test that called it. Measuring the full width every time costs little, and it means one struct serves both callers. The frame offset of 5 stays in the grid test, because it belongs to the grid's layout and not to text measurement.

After the change, each test keeps tm as a reference to measured.metrics. The D3DX test also reads measured.width where it used textWidth and aliases the pair list as underscores, so its later assertions read as before. I need to confirm the element type works for those later uses: the removed vector held LONG pairs, while the grid test builds int pairs from of. The existing count check of two underscores in each test pins down that the helper finds every occurrence.